After every read, the panel link is confirmed to be in step by asking the panel for its versions a second time. That check proves little: a late or duplicated version answer from the earlier read looks exactly like the check's own reply, so a link that is out of step can pass as in step. The check should use a request whose answer no version reply can be mistaken for. Version reads, retries and reconnects should keep working as before.

Today, after a read succeeds, the message manager sends a second version read as its in-step check. The tests count this: the retry test expects four version reads, which are two refusals, the answer and the check. The dropped-connection test expects four, one read and one check on each of the two connections. The trouble is that the check's reply has the same shape as the answer it is meant to confirm. If a stray version answer is still in flight, it satisfies the check and the mismatch goes unseen. I could try to tell the two version answers apart by their content, but both come back from the same board with the same versions, so nothing separates them. A status read (kRtPanel) is better, because no version answer can pass for its reply.

The place where the manager issues the check still needs a look. It is probably shared by RunPanelAttempts and ReadVersioniTotale, so changing it once covers both. Several edge cases need to hold. Refusals are retried, and only the final good answer gets a check. After a reconnect, each connection gets its own check. Repeater and MFI reads each get one check. A refused brand or model reply is still not asked again. The tests should pin these counts separately: version reads drop to 3 and 2 in these two tests, and status reads become 1 and 2, so a stray extra version request would show up.